The startup tests reach the application through process-wide globals: `MainFrm` for the main window and `dmDataBase` for the data module. They create and tear down the windows with a free `programentry::createWindows` / `destroyWindows` pair. The shell is moving away from these globals, so window lifetime should belong to one owner that `createWindows` hands back. The startup tests should then work against that owner. They should check database discovery through a public question rather than the main window's internal `Ms1` member. The tests should keep covering the same startup behaviour and still tear down cleanly when an assertion fails.

Today the startup tests call `programentry::createWindows(&updates)` only for its side effects. They then poke the globals: `MainFrm` for tabs, labels, status panels and the title, and `dmDataBase` for the connection state and the equipment table. Teardown goes through a scope guard that calls `programentry::destroyWindows()`. The database-search test also reads `MainFrm->Ms1.has_value()` to learn whether a database file was found. That ties the test to a private-looking member and to the idea that one global window always exists.

The main window is being rebuilt around an application context. Its constructor takes the data module from that context instead of a global, and the old globals such as `MainFrm` and `LoginLevel` are going away. So `createWindows` should return something that owns the windows, and whoever holds it decides when they die. The sibling window tests already lean on a shared test-support header for `child<>()`-style lookups. The natural move is to include that header here and probably use accessors there for the main window and data module, rather than keep a private pointer in this file. I assign the result of `createWindows` to the shared holder those accessors read from, and reset it in the scope guard. Resetting on scope exit keeps the old guarantee that windows are destroyed even when a `QCOMPARE` bails out of the test early. That matters because the next data row creates windows again.

For the discovery check I want a question the window answers publicly. Something like "was a database found" replaces peeking at `Ms1`. The expectation stays the same: true for every row except "nowhere". The other assertions in that row keep their meaning. They cover the prompt texts, the stored `ivDATABASEPATH`, the connection state now read through the data-module accessor, and the rule that `ivLASTVERSIONCHECK` is written only when a file was found.

One edge needs care in `mainWindowAtFirstSight`. After `close()`, the test still asks the window whether the `FUsb` watcher child is gone. Under the old scheme the global outlived `close()`. Under the new one the window must likewise survive `close()` until the holder is reset. The lookup after closing therefore still has to hit a live object, so closing must not delete it. I should confirm the close handler does not set delete-on-close or reset the holder.

The other window tests need the same treatment. The manage test drops its `LoginLevel = 0` reset and reads the data module through the accessor. The log-file page test switches to the returned owner and fetches the file list from the log-file page rather than from the main window. Paths for some GUI headers move between folders at the same time. Several long lines in this file also exceed the column limit the other tests now follow, so I rewrap the data-table rows, the `execSql` call and a couple of comparisons. That keeps formatting consistent, and none of it changes behaviour.

The tests should keep pinning down the same things. For each search scenario they check the exact prompt sequence, the resulting stored path, whether the data module connects, and whether the window reports a database. On first sight they check the title, the visible tabs, the "-" USB drive, the empty status panel, and the watcher's presence before and absence after closing. A dropped `EquipmentTable` should be recreated with the single "Created table" prompt and open empty.